Chroma restoration under a logo spends a floating-point division on every pixel pair, and does it twice, once for each chroma sample, even though inside a logo the two reference lumas are usually equal and the result is a fixed per-luma value. It should do less work per pixel. Exact halves of the amplified chroma difference should also round consistently upward rather than away from 128.

Right now `RestoreChromaRow` averages `share[L0]` and `share[L1]` for each flagged pair. It passes that mean to `UncoveredChroma` for both `m[1]` and `m[3]`, and each call computes `1.0 / share`. Rounding then branches on the sign to send halves away from zero. Inside a logo, neighbouring reference lumas are often equal, so the division gives the same answer for a given luma every time. I'll have `Transmission` store `inverse_` next to `share_`, computed in the constructor from the already clamped share. The row loop then looks up `Inverse(L0)` when `L0 == L1` and divides only once per pair otherwise. `UncoveredChroma` will take the inverse directly rather than the share.

Share lies in 1/8 … 1, so the inverse lies in 1 … 8 and |(c − r) · inverse| is at most 255 · 8, which is under 2048. Adding 2048.5 therefore always gives a positive number. Truncating it and subtracting 2048 is a floor of x + 0.5, so halves round up with no sign branch. That does change negative halves: −2.5 used to give −3 and now gives −2. Any other caller of `UncoveredChroma` probably still passes a share and needs checking. Tests should cover the negative-half case, both clamps at 16 and 240, and that equal and unequal luma pairs agree with computing 1 / mean share directly.